A single click on "New round" in the field window wipes every score at once, with no way back. A stray click mid-game loses the whole round. The button should ask first, with keeping the scores as the default answer. It should not ask when every score is already zero, because there is nothing to lose then.

The scoreboard also needs more about each player. A player who has left should show when they left, as the log records it, with no rank and no "seconds ago" counter. Each player should also show how many implausible reports they sent.

Today `newRoundClicked` calls `keeper_.startNewRound()` and requests a refresh, and nothing more. The tests rely on that: `hitScoresAPointUntilANewRound` and `aLiveGameAndItsReplayAgree` simply mouse-click the `newRound` button and expect the scores to fall to zero. Because nothing stands between the click and the reset, one mistaken click ends the round and prints the result. The fix I want is a confirmation step in the window. It should only come up when `keeper_.game().hasScores()` is true, so that an empty game still restarts in one click.

I could use the static `QMessageBox::question`, but its Yes/No buttons say little. I'd rather build the box myself, with "New round" as the accept button and "Keep playing" as the reject button. "Keep playing" should be both the default and the escape button, so pressing Enter or Esc is harmless. The informative text says that the result shows and the scores go back to zero. The answer is read from `clickedButton()`.

Testing it is the awkward part, because `exec()` blocks inside the click. I'll add a helper, `answerNewRound`, that queues a zero-delay single-shot timer before the click. If a dialog opens, the timer runs inside the dialog's own event loop. It finds `QApplication::activeModalWidget()` as a `QMessageBox` and clicks the button whose text matches. If no dialog opens, the timer runs in the `processEvents` after the click, finds no modal widget and reports that nothing was asked. Returning whether it asked lets a test check both cases.

In the hit test I'll first answer "Keep playing". The check is that player 1 still has 1 point and that nothing new was printed. Then I'll answer "New round" and keep the existing checks on the "round over" and "new round" lines. Finally, with every score at zero, the helper must report that no question came. The last printed line must end with " new round", and across the two rounds that actually started the output must have grown by four lines. The live-versus-replay test also has a score of 1 when it starts a new round, so it has to go through the helper with "New round".

The scoreboard changes alongside this. The model gains a `Left` column among the always-visible ones and an `Implausible` column among the details, after "Not reports". So the header checks become five default columns and ten with details on, and `showDetails` toggling back has to leave five. The tooltip's counts line now reads "1 line, 0 not reports, 0 implausible". Its regex needs that, and it is long enough that I'll rewrap it.

For leavers, the scoreboard test should take the time from the single " disconnected" output line, using its first eight characters, and compare it with the "Left" cell. It should also check that the leaver's "#" is empty while player 2 ranks 1, that "Last line" is empty, and that the leaver's tooltip starts with "Left at" followed by that time. Leavers should also stop counting "seconds since the last line" in the model. The window needs column widths for the two new sections and a "Scoreboard details" menu tooltip that mentions implausible reports.